When the WebView2 browser window is shown after being hidden, the page does not get the keyboard focus, so users have to click into it before they can type. The settings header already says it should take focus, but nothing does it. A window that comes back into view should hand focus to its page, returning to the element it had. A settings update while the window is already showing must leave focus alone.

Today `setSettings` records `settings.hidden` on the session, places and shows the window, and, when a controller exists and the session isn't paused, calls `put_IsVisible`. Nothing ever moves focus, so the comment on `BrowserSettings` promising that a window shown from hidden gives its page focus isn't true. I'll note whether this is a transition before overwriting `session->hidden`. When it goes from hidden to shown, I'll call `MoveFocus` with the programmatic reason after making the controller visible. Calling it on every update would steal focus from whatever the user is doing elsewhere, which is why I gate it on the transition. If `MoveFocus` is refused, focus just stays where it was, so I won't route it through `check` and fail the update. That header comment then reads like a promise about the struct, so I'll drop it and keep the explanation at the call site.

The test should count exactly one programmatic `MoveFocus` after the first show. It should then clear the log and check three things. A repeated visible update logs only `put_IsVisible 1`. Hiding logs `put_IsVisible 0`. Showing again logs `put_IsVisible 1` followed by the focus call. That pins down both the ordering and the "only on appearing" rule.